When a viewer connects to a device over a link that relies on acknowledgements, the device currently accepts the viewer's Hello no matter which protocol version it reports. A version-1 viewer cannot send or honour acknowledgements, so a session accepted on such a link will probably stall or lose data instead of failing cleanly. The device should refuse a Hello that cannot speak acknowledgements on a link that needs them, and give the version as the reason. Version-2 viewers on those links, and version-1 viewers on links without that need, should still be welcomed.

The device side takes a link handed over from another route together with the Hello already read from it, and answers with a Welcome or a Refuse frame. An existing session-level test already checks that acknowledgements are only sent to a peer that speaks them on a link that needs them. The device's handshake, however, probably looks only at whether the DID is known before welcoming. So a version-1 Hello on an acknowledging link ends up in a session that cannot work, and the viewer gets no useful answer.

The fix belongs in the handshake rather than in the session. Letting the session detect the mismatch after it starts would mean a Welcome followed by silence or a late close. A Refuse with RefuseVersion tells the viewer exactly why and costs nothing. I also do not want a blanket minimum version. On links without the acknowledgement need, version 1 has always been fine, and refusing it there would break working viewers. The check therefore has to combine the link's needsAcks property with the Hello's version.

Ordering matters at the edges. A Hello for a DID the device has not opened yet should still be refused as RefuseUnknownDid, which keeps the existing meaning of that reason. The version check applies only once the DID matches a listening device. When the version-2 Hello is accepted, the session should record the peer version as 2, so that later acknowledgement decisions and the session record agree with what was negotiated.

To test this without a full network stack I need a session host that actually creates and starts sessions, since the device hands accepted links to it. A small table implementing ISessionHost can assign handles, keep the sessions, and close and join them on destruction. It leaves DropSession empty. A helper can feed a Hello through a pipe link whose needsAcks is set as asked, then read the answering frame header and, for a Refuse, the reason byte at offset 5 of its payload.

The test should start the device with loopback only and probing off, and run Listen on a thread. It should then retry a version-1 Hello on an acknowledging pipe until the answer is no longer RefuseUnknownDid, because until the listen opens the device that is the expected reply. At that point the answer must be FrameRefuse with RefuseVersion. A version-2 Hello must get FrameWelcome, Listen must return a positive handle, and the first session's record must report peer version 2. Finally, a version-1 Hello on a pipe without needsAcks must still be welcomed.